The step table in the PlayerClock test `FollowsRealTimePausesAndSeeks` is laid out differently from how the project's formatter lays out this kind of initializer. A trailing comma forces the closing brace onto its own line and the rows onto a flat indent. The result is that any format check on the file complains, and running the formatter rewrites the block as unrelated noise in someone else's change. The table should match formatter output exactly, with no change to its entries or their order, so the test keeps checking the same clock behaviour.

Today `steps[]` is a brace-initialized array of {op, arg, current, total} rows. The opening brace sits alone after `steps[] =`, the rows are indented one level, and the last entry `{kSeek, 10, 0, 0}` is followed by a trailing comma, with the closing brace and semicolon on their own line. The formatter, probably clang-format, treats that trailing comma as a request to keep the opening and closing braces on their own lines. That is why this block differs from the formatter's default output.

I'll drop the trailing comma and start the first row right after the opening brace. The remaining rows then align under the first element, and the closing `}};` follows the final entry. The other option is to keep the trailing comma and add a format-off guard around the table. That would freeze a hand layout that drifts from the rest of the file, and it only hides the mismatch. Letting the formatter own the layout is simpler.

The entries themselves must stay byte-for-byte identical in value and order. That includes the `20 * 98` expression and the negative seek `-20`, because the loop applies them sequentially and most rows' expected `current`/`total` depends on the previous state. No test logic changes, so nothing new needs pinning down. The existing test passing, plus the formatter reporting no diff on the file, is the check. It is probably worth a look whether other test tables with trailing commas get the same treatment.